Right now a kiosk starts forwarding its requests to the central server whenever CONF.INI has a [SERVIDOR] section. It does so even when that section cannot work: a user is missing, the Data Source has a port that is not a number, or the section names the kiosk's own database. In that last case the kiosk would forward to itself. Such a kiosk then also stops mailing its requests. The kiosk should forward only when the server settings can actually serve it. Otherwise it should stay on its own and log why. Physician lookup on the server should follow the same rule.

Today `startForwarding` calls `ServerSettings::read` and only logs `problems()` as warnings before it builds a `Forwarder`. `doPick` also takes whatever `read` returns and uses it as the server to search. The presentation checker already reports a bad provider, missing keys, an invalid Data Source and "the same database as [CONEXION]" as errors. The runtime ignores all of these, so a kiosk with a broken [SERVIDOR] stops mailing and forwards nowhere, or forwards to itself. The checker tests should now expect [MAIL] to be checked in those cases, because such a kiosk mails for itself.

I want one place on `ServerSettings` that decides usability against the kiosk's own connection string. That is `refusals(local)`, plus `readUsable(path, local, &refused)` so callers don't repeat the logic. A wrong Intervalo must not refuse, since the default of 30 serves. So I run `problems()` on a copy with `intervalSeconds` set to 30 rather than filtering message text. I compare the places with `ServerPlace::of` on both connection strings. That way 127.0.0.1 versus localhost and a different login still count as the same database, while a different Initial Catalog on the same server does not. An invalid place yields `kInvalidSource`. The absence of the QPSQL driver is also a refusal, because forwarding cannot open the server without it. The messages are exposed as constants so the tests compare them exactly. Putting this check in `Forwarder` instead would let the kiosk believe it forwards.

In `startForwarding` I read the local connection string once, log each refusal as "not forwarding", and pass the same string to the `Forwarder`. The existing `problems()` warnings still appear for an accepted configuration, such as the interval fallback. `doPick` passes an empty string when `dmDatos` is null. `readUsable` should return nullopt without touching `refused` when there is no [SERVIDOR] at all. When there is one, it should overwrite `refused` completely.

The test writes a CONF.INI and builds the local string from the [CONEXION] part. It seeds `refused` with a stale entry so I can see it gets replaced. It then checks that the refusals match exactly and that a value is returned only when the list is empty. The cases are a sound config, a bad interval (accepted), a missing user, a non-numeric port, the kiosk's own database written another way, and another catalog on the same server. These cases probably assume the test environment has the QPSQL driver. That still needs a look.